After the circle owner swipes to remove a member from a circle's member list, the list that reloads can still show that member. The reloaded first page should drop the removed member and still hold a full page, so the list matches what the server now has.

Today, confirming the row swipe sends request 2064-1 with the member's ID as MemberUserID, and the list then gets a second answer, which is the reload. The removed member probably reappears because the demo samples and their server do not record the removal, so the reload serves the same first page. I would rather make the removal stick where the data lives than delete the row locally in members(). A local delete would leave nine rows on a page the server still thinks holds ten, and the paging would drift. The reload should be the truth.

The edge case is the page boundary. With one member gone, the first member of page 2 has to move up into page 1, and page 2 should shift to match. The test uses circle 15 (书法圈), the demo user's own circle, and removes the member in row 1. It pins down four things. The ID sent in MemberUserID is the removed member's. That ID is absent after the second answer. The page still holds 10 members. The last of them is 21511, the member that moved up from page 2.